Opening a record with huge tag lists in the detail inspector stalls the app. This happens with a prompt or character caption of a million distinct tags, or a record indexed before tags were capped per image. The inspector builds a tag group and chips for every tag. Each group should list no more than the library keeps per image. Character tags should still be taken out of the prompt group first. Chip identifiers must stay the same however many chips are shown.

Today makeImageFilterTagGroups probably takes every entry of record.promptTags and every tag it parses out of metadata.characterCaptions. A caption holding a million tags, or a stored record that predates the per-image bound, therefore yields groups of that size. tagChipIdentifiers then names a chip for each one, which is work no inspector can do per focus change. I want both groups capped at kMaximumStoredPromptTagCount, the bound the library itself uses. The caption side should stop parsing once that many distinct tags are found, using the count argument that extractPromptTags and displayPromptTags are gaining, rather than parsing the whole caption and truncating afterwards. The order matters for the prompt group. Character tags must be filtered out before the bound is applied, so the prompt group still fills up to the bound with what remains. If I truncated first and filtered second, the group would come up short.

Chips will be made a page at a time, so tagChipIdentifiers needs to name only the first N chips. Those names must equal the leading names of the full list, including the ".2" and ".3" suffixes given to repeated tags. The tests should pin that prefix equality. They should also pin the bound on a record with 500 tags past it, whose first ten prompt tags ("C0" to "C9") match the captions' "c0" to "c9". That case checks that the character group ends at "c" of bound-1, and that the prompt group starts at "p10" and ends at "p" of bound+9.